Several sources in the command-line tool, the service and their tests do not match the project's formatter. Some lines run well past the column limit, some wrapped lines would fit on one line, an include is out of order, and trailing comments are misaligned. As a result, any formatter run rewrites unrelated lines, which buries real changes in review and makes format checks fail. The wanted outcome is every touched file formatted exactly as the formatter produces it, with behaviour, messages and interfaces unchanged. That way, later edits show only their own lines.

In this file, the `ProgressFor` signature, the proxy ternary passed to `CredentialRefusal` in `Download`, three `failure.Fail` calls after the transfer, and the long mismatch message all sit on lines that run past the limit. In `Upload`, the lambda is assigned inside an unbraced `if (progress)` with its body hanging off the same line. None of this is wrong at run time. It only means a formatter pass rewrites these lines every time someone touches the file. The neighbouring files have the same problem in the other direction too: `PartHead`, the `WebServer` constructor and `Stop` are wrapped although they fit on one line.

The cause is simply that these lines do not match what the formatter produces. Judging from which lines it breaks and which it joins, the limit is probably 100 columns. The fix is to run the project's formatter over the affected files and keep its output exactly. I don't want to hand-wrap to my own taste, because hand-chosen breaks would drift from what the tool wants and the next run would churn them again. I also considered adding braces to the `if (progress)` in `Upload` or splitting the long string concatenations into named temporaries. But that changes code rather than layout and goes past what the task asks, so I take the formatter's placement of the lambda under the `if`.

The main risk is changing meaning while moving tokens. In `Download`, the mismatch message concatenates `std::to_string(r.expected)`, the expected SHA-1, and then a ternary on `code == CURLE_WRITE_ERROR`. The ternary must stay wrapped in its parentheses so the choice between "more bytes" and the received-size text still binds where it does now. The proxy argument is likewise a ternary on `inv.globals.proxy` choosing between `ProxyWithPort(...)` and an empty string. Only its line breaks may move. Every message string — "cannot write ", "download failed: ", "download answered HTTP " — must keep its exact text, because callers or tests may match on it.

Other files get the same treatment. In the web server, the `#include "common/text_forms.h"` moves into sorted position among the `common/` includes, which is harmless since includes should not depend on order. The chained ternaries for `request.route` and `request.allowed` are re-aligned. In the upload report struct the trailing comments are re-aligned. In the upload server test the request-head literals are re-wrapped and `struct stat st{}` becomes `struct stat st {}`, which is just the formatter's spelling of the same value-initialisation. In the test table entries, each brace-initialised case must keep its three fields in the same order: description, head and expected status.

What else needs a look is whether more files in the tree still differ from formatter output. If a format check runs over the whole tree, it will flag whatever remains, so it is probably worth running the formatter across the same directories rather than only the files I happened to notice.

For verification there is no new behaviour to test. The code must build unchanged and the existing tests must pass as before, in particular the upload server tests whose raw request heads get re-wrapped. Their expected statuses are 400, 409 and 200, and those must still be what comes back. The check that pins this down is a formatter dry run over these files: it should report no differences, so a second run leaves the files byte-for-byte the same.